The screen-share privacy helper still reads the process-wide shared settings on its own. That makes windows use a hidden global, and tests cannot tell it which settings to honour. Every caller that hides windows from capture should pass in the settings it relies on, and there should be no fallback to the global.

Today SharePrivacy has two forms of hideFromScreenShare: one takes a Settings and one falls back to Settings::shared(). The apply overloads and applyToAllWindows call the no-argument form, so they always read the global. The templated apply for QList<W*> forwards to the QObject overload, so it inherits the same reliance. That cuts against the wider effort to drop the Settings::shared() defaults. UnlockSession, HotkeyManager and ShelfSearchState are losing theirs too. It also means the test can only steer the result by writing into whatever the shared instance is. So I am dropping the no-argument hideFromScreenShare and threading a const Settings& through every apply overload, the template and applyToAllWindows. I am not keeping a defaulted parameter, because that would leave the global path alive.

Callers need updating. MCPApprovalCard::present takes the settings. ShelfWindowHost stores them, along with a Clock, and uses those. OnboardingWindow applies only when m_services.settings is set, so with no settings it skips apply entirely. Callers of applyToAllWindows still need a look. The test should pass its settings object explicitly. It should check that toggling "privacy.hideFromScreenShare" changes wishedHidden on re-apply, that the tray window is left alone, and that the "not supported" log appears once.